The setup dialog reads typed numbers differently from the setup file. It can take "60,000" as sixty thousand, or "1,200.5" as a number, by skipping group separators. An operator whose locale writes a decimal comma gets "1,200" read as twelve hundred instead of 1.2. The dialog can then save a value the operator never meant. The dialog should accept exactly what the setup file accepts. In a decimal-comma locale, a lone comma should count as the decimal point. Anything else should be refused as "not a number".

Today `Number` in the dialog trims the text and hands it to `QLocale::c().toDouble`. It then rejects only a failed parse or a non-finite value. The C locale's group separator is a comma, and that conversion probably skips it. So "60,000" is silently read as 60000 and "1,200" as 1200. A German operator who types "1,200" means 1.2. The setup file's own reader takes a different grammar, so the dialog and the file disagree about what a number is. I'd rather not just add Qt's reject-group-separator option. That would still leave the dialog with a second grammar that can drift from the file's.

I'll route the dialog through the same number reader the setup file uses, `stock::ReadSetupNumber`. Before that, one step depends on the locale. Where the locale's decimal point is a comma, and the text has exactly one comma and no point, the comma becomes a point. "1,200" is then 1.2 in German and refused in English. "1.200,5" and "1,200.5" are refused everywhere. The refusal text should explain itself. When a comma appears in a decimal-point locale, the message adds that a decimal point is wanted and no group separators. `Text` still writes values in C form, so whatever the dialog shows, it can read back.

The test runs under English and under German, set with `QLocale::setDefault`, and restores the previous default afterwards. It types each sample into `FrontZ` and into a tool's edge-length cell. It pins the comma cases and "1 200". It also pins what the file reader decides: " 1e2 " is 100, "0x3C" is 60, and ".5", "inf" and "6O" are refused. Each refusal must leave `Edited()` empty and put "not a number" in `Message`.